The plugin test suites fail to build cleanly now that the plugin load block is a packed structure. Many assertions pass the block's fields (context, callbacks, shortName, apiDescription, the API version numbers) straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a packed field is either rejected by the compiler or is a misaligned reference. I want every check on the block's fields to compare plain values, with the checks themselves unchanged. The block's layout has to stay exactly as the host expects it.

The fixture's SetUp, the registration tests (incompatible hosts, factory failures) and the module-level tests that call the exported load function all check block fields directly, as in EXPECT_EQ(block.context, nullptr) or EXPECT_EQ(block.apiVersionMajor, 18u). gtest's EQ/NE helpers take their operands as const T&. With packed fields that means binding a reference to a member that may not be aligned. GCC refuses this outright ("cannot bind packed field"), and where it does compile, the read through that reference is undefined. The structure itself is right to be packed, since it is the ABI contract with the host. The tests are what need to change.

The fix is to make each operand a prvalue copy before gtest sees it. I'll add a tiny helper template, Copy, that takes its argument by value and returns it. The field is read by value at the call site, which the compiler handles correctly for packed members, and gtest then binds its reference to an aligned temporary. I considered a few alternatives. A static_cast to the field's own type works but means spelling out each type. Unary plus works for pointers and integers but reads as a typo. Local variables before every assertion would bloat the tests. A named helper with a one-line comment explaining the packing states the intent once. The helper goes into each test file's anonymous namespace, in both this file and the module test file. That is slight duplication, but it keeps these tests free of a shared-header dependency.

Only the spots that bind references need wrapping. Some checks already work on values: block.context != nullptr yields a bool, and static_cast<TestPlugin*>(block.context) reads a value. Those stay as they are. EXPECT_STREQ takes const char* by value, so block.shortName is probably fine there, but I should confirm it against the gtest version we use. block.apiDescription->functionCount goes through a pointer to a separate, non-packed object, so it needs no copy. The plain if (block.context == nullptr) guard in the module test is also a value comparison.

No behaviour changes. The assertions check the same things: the block stays untouched on refusal or factory failure, the version is reported as 18.0.0 on success, and the name is filled in. The test for this change is simply that the suites compile under GCC with the packed struct and still pass, ideally also with alignment sanitizing on so that no misaligned access remains.